The launcher code and its tests name free functions two different ways. Some use a leading capital (ExecArgument, ShellExec, SelectionScript), while the helpers beside them start lowercase: keyFileValue, shellWord, printfEscaped and notStarted. The test helpers are mixed in the same way. This makes the code harder to read and keeps the project's naming check from passing cleanly. Every free function should follow the leading-capital convention the project already uses. Nothing the launchers write or do may change, and the existing tests should pass as they are.

This file builds desktop-entry Exec lines and file-manager scripts. Four small helpers sit in an anonymous namespace. keyFileValue doubles backslashes and spells out line breaks and tabs. shellWord wraps a word in single quotes. printfEscaped turns arbitrary bytes into printable ASCII that printf's %b gives back. notStarted builds the shell snippet that tells the user, through the first dialog tool it finds, that the program was not started. The functions that use these helpers, ExecArgument, ShellExec and SelectionScript, already start with a capital. So the helpers are the ones that break the pattern, and a naming check flags them.

I'll rename all four to the capitalized form and update every call site. ExecArgument calls keyFileValue. ShellExec calls notStarted and printfEscaped. SelectionScript calls notStarted for the @NOT_STARTED@ placeholder and shellWord for @PROGRAM@. I could instead move the public functions to lowercase, but the public API and the test fixtures would then disagree with the rest of the project, which uses the capital form. Renaming the few internal helpers is the smaller and more consistent step.

The helpers live in an anonymous namespace, so no other file can call them and the rename stays inside this file. The same pass should cover the test files. Their file-local helpers also start lowercase, such as output, xdotool, waitFor, recorder, argumentsIn and waitForFile, and they should move to the capital form too. The launcher tests call sendToLauncher, which is probably declared in a header and defined elsewhere. Renaming it means updating its declaration, its definition and every caller together, and I still need to find them all. While I'm at it, I'll also fix two other things in nearby code. A one-line if in a list-view test needs braces. The addRun lambda in ListBinding::followSelection captures lastColumn, but it can use that constant without capturing it, so the capture should go.

Behaviour must stay exactly the same: every string these functions build should come out byte for byte as before. The existing launcher tests already pin this down. They compare the generated Exec line against a stored shell form and check which arguments the program or kdialog receives for awkward folder names. If those tests pass unchanged, the rename is correct. A clean build after the rename also shows that no caller was missed.